The Help window is out of date and awkward to read. It describes only a handful of inputs in a few short, hard-wrapped lines. It says nothing about most menu commands, tabs, buttons or the workshop inputs. Its lines break at fixed places whatever the window's size. The help should name every command in the menus, every tab and page, every button, group and input of the main window. Its paragraphs should reflow when the window is resized. It should still open scrolled to the top with the text focused, and close with its button or Escape.

Today `HelpDialog` builds on `FixedTextDialog` and fills it from `helpLines()`. That function returns 26 strings, each a pre-broken line, covering only General, Reflector Width, Supporting Beams, Focal Point Height and Parabola Width. The text sits in a `QPlainTextEdit` named memHelp. The existing test pins the exact line count and individual lines, and it compares the edit's plain text to the joined lines. So the test freezes both the old wording and its hard line breaks.

The problem has two sides. The content has fallen behind the window: it has grown menus, tabs, a Build page with a Workshop group, and more inputs, and the help names almost none of them. The form is also wrong. Because every line ends where the string ends, a wider or narrower window cannot reflow the text, so making the dialog resizable would gain nothing. I want the help held as HTML in a resource, read by `helpHtml()`, and shown in a `QTextBrowser` that keeps the memHelp name. It should wrap at `QTextEdit::WidgetWidth`, inside a dialog with a maximize hint rather than a fixed size. Links in the contents can then jump within the text without opening anything outside. Keeping a list of plain lines and simply making them longer would still bake in breaks, and it would not scale to a text several thousand characters long.

The test should not carry a hand-written list of names, because that goes stale exactly the way the help did. Instead it walks the live window. It takes each menu bar entry and, recursively, each menu action, skipping separators and stripping the '&' mnemonic and the trailing ellipsis (U+2026). It adds every tab text of every `QTabWidget`, every `QPushButton` text and every `QGroupBox` title. Labels are trickier, because many are units like "mm" or whole sentences. I keep only non-empty labels of at most 30 characters that start with an upper-case letter. As sanity checks I assert at least 24 names from the menus and that "Tube Diameter" is among the names. Then each name must appear in the help's plain text, which must be longer than 5000 characters.

For wrapping, I resize the dialog to 1000×600 and then 360×600, check each size actually took, and collect each document block's text and line count. Calling `document()->size()` first forces a full layout. No block may contain a `QChar::LineSeparator` or '\n', so no `<br>` sneaks in. Every block longer than 300 characters must take more lines narrow than wide, and there must be at least 10 such blocks. The horizontal scroll bar's maximum must stay 0. The test needs direct access to the browser, so the dialog gains a `textBox()` accessor.

The existing open-and-close test keeps its two rounds. The dialog is found as the active modal widget and memHelp is now a `QTextBrowser`. I also assert that memHelp holds focus, since the browser should take it on opening, and the dialog still starts scrolled to the top. The Escape in the second round now goes to the text itself rather than the dialog, because that is where the user's key lands. This checks that the browser does not swallow it. The assertions on the old 26 lines are dropped.

Beyond this test file, the dialog no longer derives from `FixedTextDialog`, so it builds its own layout, close button (btnClose) and font. The HTML file still needs writing, and it probably needs registering in a resource file and the build. The test file needs includes for `QGroupBox`, `QTabWidget`, the `QText*` classes and `<functional>` for the recursive menu walk.